The one-knob amp runner offers two ways to begin playback: setting the sample rate and then calling start(), or calling prepare(). They give slightly different starts. This matters because a host that restores a state between preparing and playing should hear exactly the same bits as a host that prepared at the restored settings. The LV2 wrapper and its tests need one consistent way to start.

Today prepare() calls setSampleRate and then restart(), which re-applies the stored controls, brings in the new ones and resets the amp. Separately, start() lands controls at once through amp.apply(true, nullptr) and then resets. The LV2 instance keeps its own startPending flag and calls start() from run() because hosts can set ports after activate(). So the glide-free landing lives in the wrapper, while the runner's prepare() behaves another way. I want one entry point. prepare() sets the controls first and then designs the engine for the rate; that writes coefficients and smoothed values directly and clears the memories. It also arms a pending start, and the first process() then lands whatever controls it receives through apply(true, nullptr). I considered keeping start() as a public step, but then each wrapper would have to remember to call it.

A nonsense rate (non-finite or not above zero) still keeps the current one. In the LV2 wrapper, instantiate and activate now call prepare with the runner's stored controls, and the startPending flag goes away. The frame-by-frame reference needs the same ordering. In these LV2 tests, the runner used to compare against now just calls prepare. One runner test should check bit-exact equality between a runner prepared at neutral controls and one prepared at the target controls, both running their first block at the target.